When a splitter runs with a service watch and holds programs, the watch's caller is called as stream time passes even before the watch's start offset. Those calls also skip the "telling" state that the once-only call sets. Separately, the watch's clock is advanced inside the table-feeding step, which mixes two duties. Held-program calls should behave like the first call. Clock tracking should happen once per packet, ahead of table decoding.

Right now watchTablesFed does two jobs. It records the offset and reports schedule changes, and when the packet's fourth byte has the adaptation-field bit set it also calls followClock. The splitter's feedTables calls it for each packet it feeds the decoder once the run is at or past u64WatchFrom. The splitter probably also moves the watch's clock on its own through watchFollowClock, since onPacket has a `ticked` value. So the clock may be followed twice per packet there, which still needs a look. I am cutting watchTablesFed down to the watch and the offset. For the standalone path, watchPacket tests kAdaptationFieldFlag itself and follows the clock before tableDecoderFeed, so the clock already reflects this packet when tables complete. The header comment is updated to match, and the old mention of the PIDs TS_ServiceWatch_WantedPIDs names goes.

In onPacket, the held-program path calls pfWatched directly. It ignores u64WatchFrom and never sets u8Telling. I am adding callWatched so that path and tellWatched share the u64WatchFrom check and the u8Telling bracket, while tellWatched keeps its once-only u8WatchTold guard. Tests should pin down three things. No held-program call arrives before u64WatchFrom. u8Telling is set during each call. The clock moves exactly once for each adaptation-field packet, on both the watchPacket path and the splitter path.